On dense fields, the result view's star markers crowd the image. The detected-star circles are solid and fairly large, and the matched-star circles are larger still, so they cover the stars and each other. Make both kinds of marker less intrusive, so the picture underneath stays readable, while the two still look different from each other.

Today paintStars draws each detected star as a circle of radius 5 screen pixels, turning image units into screen units with perPixel taken from the painter's m11 scale. It uses a 1-pixel cosmetic pen in detectedColour, which is fully opaque (255, 210, 60). Matched stars get a 9-pixel circle with a 1.5-pixel pen in matchedColour. Where the field is dense these rings overlap and hide the star images. The simplest fix is to shrink them and to make the detected ring translucent. I'll give detectedColour an alpha of 150, and cut the radii to 4 and 7. I'll keep matchedColour opaque so matches still stand out over plain detections.

Scaling by perPixel stays as it is, so the rings keep a fixed size on screen at any zoom. The matched ring still has to be bigger than the detected one, because the two sit on top of each other when a detected star is also matched. Nothing here needs a functional test. A visual check on a crowded image at a few zoom levels is enough.